Sorting readers and members in the Store is slow on large collections. Each reorder builds a separate heap string for every sort key, formats the birth date text again for every row even though many readers share a birth date, and compares whole keys throughout the sort. With many thousands of readers or members, SortReaders and SortMembers take noticeably long and allocate heavily. The resulting order must stay exactly the same: "SURNAME FIRSTNAME:YYYY-MM-DD:number" collated as whole texts, with the number making every key unique. The goal is to produce that same order faster and with fewer allocations.

Today SortReaders and SortMembers build a vector of std::pair<std::string, int32_t>. A SortKeyBuilder reuses one QByteArray for the raw text, but each CollationKey result is still its own std::string that gets moved into the pair. NumbersInKeyOrder then runs std::stable_sort on those pairs, comparing full strings, and copies out the numbers. Every element costs its own allocation, every swap moves a string, and every comparison walks the key from its first byte. DateText(birthDate).toLatin1() also runs once per row, formatting the date and converting the encoding again and again.

I want to change the layout, not the ordering rule. Each CollationKey result can be appended to one shared std::string block, reserved up front at about 48 bytes per entry. Each entry then holds only an offset, a length, the number, and a 64-bit prefix made from the key's first eight bytes, packed most significant first and padded with zero bytes when the key is shorter. Comparing prefixes first is an unsigned integer compare that settles most pairs, since names differ early. Only on equal prefixes do I compare string_views into the block. The entries are small plain structs, so sorting them moves little memory. One thing to keep in mind: the block may reallocate while keys are added, which is why I store offsets and not pointers. The views are taken only inside inKeyOrder, after all keys are in.

Is the prefix order consistent with a full string compare? Bytes are read as uint8_t, which matches std::string's char_traits compare, since that compares as unsigned char. Zero padding is the tricky case. If a key shorter than eight bytes ends where another key has real 0x00 bytes, the prefixes are equal and the fallback compares the full views, where the shorter one correctly comes first. If the prefixes differ, the first differing byte decides, the same as a lexicographic compare. So the ordering is identical.

I can drop stable_sort for plain std::sort. The number ends every key, so no two keys are equal, and stability cannot change the result. That is already stated as a comment in the current code, and it should survive in the new class comment.

For dates, I cache the formatted Latin-1 text in an unordered_map keyed by DatePart(value).toJulianDay(), filled on first use through try_emplace. This assumes DateText depends only on the day part of the value. I should check that DateText ignores the time of day. If it does not, two values on the same day could format differently and the cache would return the wrong text. The member path passes 0.0 for a missing reader, and that simply becomes one more cache entry. Both callers keep their structure: SortReaders still sorts only when ReaderCount() >= 2 and still sets ReaderOrderDirty, and SortMembers still maps a missing reader to the zero date. I can drop the <utility> include and add <string_view> and <unordered_map>.

A test should pin ReaderOrder and MemberOrder against the old whole-string ordering on inputs that exercise the prefix logic. That means names sharing the first eight collation bytes, very short keys, many readers with the same birth date, members whose reader is missing, and numbers whose digit counts differ, such as 9 against 10, where text ordering applies. A randomized comparison against a straightforward stable_sort of full keys would also be cheap to add.